The recording report view, which catches previews and prints instead of showing them, lives in the kasir test helper header. The beli window tests can't reuse it, so they keep their own copy. Tests that only need the recorder end up pulling in the kasir seeding. Make one recorder that any test can share.

Right now this header declares SeedKasir and also TRecordingView. TRecordingView is a TArReportView whose showPreview and print forward to the static onPreview and onPrint callbacks. Its other overrides do nothing. The static members and the two method bodies sit in the matching source file next to SeedKasir. The beli window test has no use for the kasir seeding, so it defines its own PreviewRecorder with a global g_previews list. That is duplicated code, and the global state carries over between tests.

I'll move TRecordingView into its own RecordingReportView header and source, along with its static definitions. This header will include that new header so that kasir tests compiling against it keep working. The functional include goes with the class. The beli test then uses TRecordingView with a local previews list captured in onPreview. Its scope guard has to reset both the view factory and onPreview, or the next test gets a dangling capture. The build setup for the tests probably also needs the new source file added, and that still needs a look. The existing check in the beli test, one preview and then "Data tidak ditemukan" with the count unchanged, should keep passing as it is.